Changing the landscape factor triggers a full terrain rebuild. Until that rebuild finishes, which can take several frames, the picture shows the old heights. A new factor only scales the existing heights, so it should appear in the very next frame. Geometry scaled this way must look like geometry built at that factor.

Right now the renderer keys everything on TerrainData::version, which changes with any height change, including a new factor. UpdateGeometry compares version_ to it and, once there is geometry, starts a background Build whenever they differ. So SetLandscapeFactor costs a full rebuild and can lag up to kMaxFramesBehind frames. But the factor only multiplies `level`. I'll have TerrainData carry a separate gridVersion that changes only when the grid changes. The renderer stores gridVersion_ and builtScale_, the HeightScale at build time, and the vertex shader multiplies y by uHeightScale = HeightScale / builtScale_. The shader must also scale the normal's x and z by that factor so the lighting matches real slopes. Rebuilding on the factor is what the code already suggests, but it is exactly the lag I want gone.

There is one edge case. Geometry built at scale zero is flat and cannot be scaled into hills. Scale must then fall back to 1, and UpdateGeometry must still rebuild when builtScale_ is 0 and the new scale is positive, both for fresh and for pending geometry. The test should check that a changed factor shows in the next frame, that a new map still shows within seven frames, and that scaled geometry matches geometry built at that factor to within 1% of pixels.